The library test for deleting several picked rows is named as if it checks that the deletion saves once per assessment. It never does: it only checks that the remaining trials come back from the store and still show on screen. A deletion that saved once for the whole batch, or once per row, would still pass. Separately, several expected card labels and segue titles are built from the same string-table lookup the app code uses, so a wrong word or wrong spacing in the visible text goes unnoticed. Both checks should state exactly what is wanted.

Right now `DeletingPickedRowsSavesOncePerAssessmentAndKeepsSharedLayoutKeys` taps "yesButton", checks that the overlay reads the localized "deleting" text followed by "...", waits behind the overlay, and then checks `storedTrials()` and `trialsShown()`. That proves the rows were deleted and the result was saved. It does not prove how many saves happened. The "once per assessment" in the name is only a claim, so I want the test to count the saves.

The persistent store keeps a write-ahead log next to `storeFile()`, with "-wal" added to the name. Each committed transaction leaves a commit frame in it. The log starts with a 32-byte header, and bytes 8 to 11 of that header give the page size. After the header come frames, each a 24-byte frame header followed by one page. In a commit frame, bytes 4 to 7 of the frame header are non-zero. I'll add a small fixture helper that reads the whole file, decodes big-endian words, walks the frames from offset 32 in steps of 24 plus the page size, and counts the commit frames. I take the count just before `waitBehindOverlay()` and again after it, and expect the difference to be 2, with a message saying one save per deleted assessment. Counting from the log is better than adding a save counter or a hook to the app, because the test then watches real commits without changing production code to suit it.

Some edge cases. If the log file is missing or shorter than 32 bytes, the helper must return 0 before reading the page-size word, so that check comes first. A trailing partial frame is skipped because the loop needs a whole frame to fit. The approach does assume no checkpoint runs during the wait. A checkpoint could reset the log, and the helper does not compare frame salts, so stale frames could be counted. With few, small writes this is probably fine, but it is worth keeping in mind if the count ever looks off. The helper needs `<cstdint>`, `<fstream>` and `<iterator>`.

The second problem is in the text assertions. `CardsShowEveryAssessmentNewestFirstWithTheirColours` expects `localizedText("ass") + " 3 14DAA"`. `SegueInputsOfOpenDuplicateAndTargetChange` builds its expected title from a local `ass` read from the same table. Because the expectation and the app share that lookup, the test only repeats the code and cannot catch wrong spacing or a changed entry. I'll write the exact strings: "Ass 3 14DAA" for the card label and "T1_Ass  2_14DAA" for the changed-target title, keeping the double blank. Then I'll drop the now-unused `ass` local.

This fits work elsewhere. `assessmentDisplayName` stops trimming trailing blanks from the "ass" entry and uses the table text directly. The location and naming tests also switch to literal strings. The heat-map name now expects a single blank after "Ass". The key-title tests change so the stored texts are joined exactly, including their blanks, and a layout saved under the old blank-free key moves to the exact key. That migration matters here too, because this test also checks `hasLayoutKeys(*middle)` after deleting.

What the tests should pin down: exactly two commits for deleting two assessments, the stored and shown trials "T2" and "T3" afterward, the surviving layout keys, and the visible label and title texts character for character.